Gunners sent at a wide building, such as the scavenger camp in the second story mission, often never fire. Today a building's reach is measured from its middle minus half its width along one axis. That misjudges how close the gunner really is to the walls of a large or oblong camp. Gunners also keep re-planning their walk every frame and never finish a long detour. When every cell beside the camp is held by guards or walls, they have nowhere to stand. A right-click attack on the camp should bring the gunners up to where their guns reach its walls and keep them shooting until it falls.

For a building or item, MeasureAttack sets the distance to the ground distance from the snapped attacker to the building's centre, minus half the X extent of its world bounds. That edge term ignores depth along Z and where the attacker actually stands. Approaching from the long side of a wide camp, the middle can lie farther off than the gun carries even while a wall is close. I want the distance measured from the attacker to the building's grid rectangle, edge to edge and zero on it, using a shared helper in the grid queries. Agents keep plain ground distance to their snapped position. The beam update in the projectile system widens range by half the bounds width in the same way. It must use the same measure, or a beam would end while the attack still counts the target as in reach.

The stand cell comes from FindFreeCellNear, and when it fails the reach falls back to the camp's centre, which cannot be walked to. When guards and walls hold every adjacent cell I fall back to FindRaidStandCell, a cell farther out.

In DoRangedAttack the current code only avoids re-issuing MoveTo when both the target and the attacker are moving and the path end is within CHASE_SLACK of the target. For a building that never holds, so MoveTo runs every frame and a long path round is never walked. Instead, I let any walk under way (AGENT_MOVING or AGENT_STEPPING) continue while its path end stays within slack of the goal. The goal is the target's position for a moving agent and the reach cell otherwise. A test should place two gunners at the rig's start, right-click the second mission's camp across a few seeds, and require the camp to fall within a bounded time.